The promotion entry screen's field prompts come from message numbers that are probably shared with other screens, so the help line may describe some fields wrongly. The product grid, like the header, should get its own dedicated prompt texts so each column explains itself correctly.

The product grid table kProductGrid points its editable columns at old message numbers. The product code uses 306. The three amount columns use 307: the one at column 39, the flat amount and the percent, the last two sharing column 51, where only the one matching the header's price kind is shown. The promotional price uses 308. The header in BuildFields is being moved to its own block, 3510 through 3519, with the customer kind at 3523. The grid should continue that block with 3520 for the product code, 3521 for the amounts and 3522 for the promotional price. Keeping a single prompt for the three amount columns is still right, because they describe the same value in different units. The display-only columns keep prompt 1. Positions and formats in the grid stay unchanged.

The message texts for 3520 to 3522 still need to exist in the message source, or the help line will come up blank. Whatever else still reads 306 to 308 probably needs a look before those numbers are retired. A test should move the cursor into each grid column and check that the expected prompt text appears.